A skin's photo place should be able to show the ID photo template, the crop frame and head oval, as its head mark, even when the face guide is switched off. Today the template appears only while the guide runs with its model and worker thread. With the guide off, nothing is drawn. A skin that wants the head mark cannot have it unless the guide is turned on, and that loads the model and starts a thread for nothing. The wanted outcome is the template over the live view on request, with the guide's own face box, eye line and words still only when it runs.

FaceGuide::Paint returns at once when there is no worker_, so the crop and head oval are tied to the guide running. The pens it draws with are not made in the constructor either. Update makes them once its worker is set up, guarded by a check on face_pen_, so a FaceGuide that never started has no pens to draw the template with. Both have to change before a skin can ask for the template on its own.

I'll give Paint a flag for the template. It goes past the first return when either the worker exists or the template is asked for, and it still skips frames with zero or negative shown size. The crop and oval are drawn as before, and right after the oval it returns if there is no worker. That way the face box, eye line and state words stay the guide's alone, and the view_ and state_ they would read are probably stale or default while nothing runs. The pens move into the constructor next to the font, and the lazy block in Update goes. They are cheap GDI objects, and making them up front is simpler than making them in two places. The colour of the oval follows Framed(), which is false while state_ is kNoFace, as it is before the guide first runs, so the template then shows in the waiting pen. That seems right for a head mark.

LiveView::PaintFrame has to carry the flag through, and every caller must choose a value. The Canon dialog passes false for now. Whether a skin's photo place actually asks for it still needs a look in the skin code. A test should pin three cases. With the guide stopped and the flag off, nothing is drawn. With the flag on, only the crop and oval appear. While the guide runs, the output does not depend on the flag.